Loading a report and creating a report can take a long time, and neither can be stopped once it starts. Loading a report runs a full averaged calculation, and creating a report writes out every record. The user has to wait until either one finishes. Both commands should show progress and should be cancellable. A cancelled load should leave the window exactly as it was before, and the report should not be recorded as a recent document. A cancelled create should leave nothing on disk, and that includes an empty folder made for the new report. The status line should say the command was cancelled.

Today `loadReport` parses the report and rewrites the settings on the pages. It then sets `job.reportPath`, the digest and the change log, calls `platformHost.noteDocument`, and finally returns `dataFilterPage.calculateAveraged()`. Everything has been changed before the long calculation starts. So if I make the calculation cancellable and do nothing else, a cancel would leave the window showing the new report's settings and path next to the old sets, and the report would already be in the recent-documents list. `createReport` calls `reportTarget`, which quietly creates the folder D/report for a new file. It then calls `writeReportFile`, which only succeeds or fails and has no way to stop.

The rest of the work gives me what I need. `DataFilterPage::calculateAveraged` gains an overload that takes a `platform::Progress&`. It builds the sets in a local list and only assigns `job.setList` when it finishes, so a cancel leaves the job's sets alone and returns `CommandOutcome::cancelled()`. `writeReportFile` probably now accepts a keep-going callback and returns a three-way `ReportWrite` result. The load-files path uses `PlacementSnapshot`, and the window has a `takeSnapshot`/`restoreSnapshot` pair in a window-snapshot header.

For loading, I take a snapshot with `takeSnapshot()` right after the report parses and before any setting is written. That way a bad-format report still fails with nothing touched and no snapshot taken. I start a progress under `text::LOAD_REPORT_CAPTION` and pass it to the calculation overload. On `Kind::Cancelled` I restore the snapshot and set the Data Filter status to `COMMAND_CANCELLED`. I move `noteDocument` after the calculation so that only a load that was not cancelled is remembered. I could instead defer every settings write until the calculation is done, but the calculation reads its interval and range from the page dialogs. It has to run against the new settings, so a restore afterwards is the practical choice. When the calculation fails rather than cancels, the page keeps the loaded settings, as it does now. I leave that behaviour unchanged.

For creating, `reportTarget` needs to report whether it actually made the folder. `fs::create_directory` returns true only when it created one, so a folder that already existed comes back as an empty string, and I only clean up what I made. I return a small struct holding the path and the made folder. When the write is not `Written`, I call `fs::remove` on that folder. `remove` refuses to delete a non-empty directory, so a folder that somehow holds other files survives, which is the right outcome. I assume `writeReportFile` deletes its own partial file on cancel or failure. That needs a look; if it doesn't, the folder stays and so does the partial file. After cleanup, `Failed` keeps the existing failure message and a cancel sets the status text and returns cancelled. The companion-file copy and the "saved" status still happen only on success.

The progress for creating uses `text::CREATE_REPORT_TITLE` through `platform::keepGoingWith`. I need to check that this text and `LOAD_REPORT_CAPTION` exist in the desktop texts. The file also needs to include the window-snapshot header.

Tests should pin down the following. A load cancelled partway through the calculation restores the earlier settings, report path, digest, change log and sets, and does not call `noteDocument`. A completed load still notes the document. Cancelling a new report's creation leaves neither the file nor the made folder. Cancelling an overwrite of an existing file removes no folder. A write failure still shows `REPORT_NOT_SAVED`.